Today, when a show has a music folder but no MP3 in it yet, `glowmarch --check` says nothing at all. The show then quietly runs on the wall clock. The player needs to learn that, and which file name to drop in. The check should tell them without counting it as a problem. The exit code and the release check should still pass.

At the moment checkMusic returns early and silently when data/music exists but holds no MP3. That is deliberate: a show without music yet is not a mistake. But the silence hides the file name the player will actually play. Every Finding is a problem today. runCheck prints the count from findings.size() and returns 1 if any finding exists, and the release path treats a non-empty list as mistakes. So I cannot just push a finding, because that would fail the check. Making a separate channel for informational messages would mean threading a second list through checkShow. Instead I'm adding a note flag to Finding, defaulting to false so existing brace-initialised findings stay mistakes.

That needs one shared way to count mistakes, countProblems, which runCheck and Release::checkShowFolder both use. formatFinding prefixes "note: " so the output reads like a compiler note. The release check now prints the findings before deciding, so notes show even on a passing release. Tests should pin three things: a music folder with no MP3 yields exactly one note, the exit code is 0 and the summary says "no problems found", and the formatted line carries the prefix, with and without a line number.